While the video's streaming thread waits for a slow display to let go of a picture, it holds the frame sink's lock and the picture set's lock. A main-thread action such as adding or removing a wallpaper surface then stalls behind the display. Waiting for the display's pace should never block the main thread.

Today `acquire(waitMs)` both picks a picture and waits up to `waitMs` for the display to release one. `WallpaperFrameSink::prepare` calls it with `kPictureWaitMs` while holding `m_lock`, and the set holds its own lock during that wait. So any main-thread call on the sink or the set blocks for as long as the display is slow. I'll split the wait from the hand-out. A new `waitForFree(waitMs)` waits without any lock held across the blocking part. `prepare` calls it first, outside `m_lock`, for each group with a showing window, and skips this for frames before a seek's start. It then calls `acquire(0)` under the lock.

The header comment has to say that `waitForFree` runs on the streaming thread, that no call holds the lock while waiting, and that callers must not hold a lock the main thread takes. Each implementation polls or waits, takes its lock only briefly, and gives up when the link or display breaks. A test should show that surface add/remove returns promptly while the display withholds releases, and that a frame is still dropped when nothing frees in time.